There is no way to watch the frames a session exchanges on the line. A `zonari-cli monitor` run should show each request and answer as text or JSON lines, and optionally write a capture file, so line problems can be diagnosed. The frames should come from the live session, and attaching or detaching must not disturb the worker thread's exchanges.

The session class holds FSendLock, which guards the port. The worker takes it for each request, and TestAddress holds it for its whole run. WriteRead purges stale input and then calls LineExchange::Exchange, but nothing sees the wire bytes on the way. I want an optional tap: a pointer to a TLineMonitor that WriteRead feeds the sent request just before the exchange and the raw answer just after it. I only forward-declare the class in this header. The tap itself is written in another file.

SetMonitor has to be callable from the main thread while the worker is running. I store the pointer as a std::atomic and read it under FSendLock. SetMonitor should then take FSendLock after the swap, so it only returns once no exchange is still using the old monitor. That matters because the CLI owns the monitor and destroys it after detaching. Passing nullptr detaches. A test should attach a monitor, run an exchange, detach, and check that the monitor is never touched after SetMonitor(nullptr) returns.